When the program runs a process tick on a network with many command nodes, the main window freezes until every write of that tick has gone over the line. With 10 processes of 5 command nodes on the simulated network that is about 5.5 s of exchanges and pauses, and the user cannot type, click or even see a key answered in that time. The window should stay responsive during a tick: a key pressed as the tick begins should be handled within a tenth of a second, while the line carries on making the tick's writes in the background.

As I understand it, a process tick currently makes each command node's write on the main thread and waits for it. The old bench comment describes the per-tick cost as the time the line exchanges wait plus the pause the protocol prescribes after every write. With 50 writes that adds up to seconds, and the event loop is blocked for all of it. Any key or paint event queued behind the tick only runs after the last write is done.

The fix is to stop waiting. The tick should only ask for its writes. The line's writer makes them on its own thread, and each outcome comes back to the main thread later. I could instead keep the synchronous writes and pump events inside the wait loop. I reject that because it brings reentrancy: a key handler could start another tick or another Apply while a write is half done. Making the tick ask and return keeps the main thread's code simple and sequential. This in turn means the channel table's Apply and the failure messages can no longer return their faults at once. They have to deliver them when the outcome arrives, so Apply takes a callback and the tick runner takes a fault handler.

There are edge cases. A node whose write is still on its way at the next tick must not ask for another one, or the queue grows without bound. A failed write must be reported when its outcome arrives, not before. Tests have to stop the writer at the end so its thread does not outlive the network it writes to. These cases are covered by tests next to the command node and channel window code. In this file I want the end-to-end property: the main form stays responsive.

The test needs the system clock, because a virtual clock would let the waits pass instantly and hide the freeze. It uses demo mode so the simulated network answers, and it sets up 10 ramping processes of 5 nodes through a shared test helper. An event filter on the form records the time since posting and the writer's pending count when the key arrives. The key is posted from a zero-delay timer right before the processes tick is fired. That way the key sits in the queue behind the tick, which is exactly the situation that used to wait out the writes.

The assertions are that the key arrives at all within 10 s, that it arrives in under 100 ms, and that more than 40 of the 50 writes are still pending. The last check proves the tick returned after asking for the writes rather than after making them. Then the test stops the writer.